When a seated player's connection drops mid-round, the next login from anywhere takes that chair and its hand, because a login carries no name. The chair should go back only to the same person, judged by where the connection comes from, and only for a limited time. Others should come in as ordinary newcomers.

Chat is also a problem. Lines are relayed exactly as sent, of any size and with any "shown sender". A crowd of onlookers chatting can push a slow member's connection over its limit and get that member cut off.

Today `login` looks for any member who has a chair, is not a computer and has `client == 0`, and hands that place to whoever connects next. Nothing else can tell the dropped player from a stranger, since the login packet has no identity. The only distinguishing fact is the peer address the network layer sees. So `RoomOutput` needs a `peerAddress(ClientId)` hook. Its default returns empty, so outputs that know nothing about addresses still compile. `Member` gets an `address`, stored at login, and a `droppedAtMs` for when a seated player's connection ended.

The return test goes into a private `mayReturn(member, address)`. I want it to require the same address and a drop within `settings_.returnWindowMs`. I default that window to `kDefaultReturnWindowMs`, 150 seconds, which is about how long a round waits for an offline player before the automatic plays count as running away (five plays of 30 seconds). I still have to settle what an empty address means. A test harness whose output reports none must behave predictably, and an empty address should probably not match a stranger's empty address by accident. `droppedAtMs` defaults to 0, so it has to be set wherever a seated player's client is cleared.

The network will also be capping connections that have not logged in yet, per address. A returning player must not be squeezed out by that, so the room exposes `awaitedAddresses()`, the addresses still inside their window, and the network can keep room for them.

For chat, I could just drop lines to slow readers inside `send`, but game packets must never be skipped. So I add a separate `sendExpendable`, which defaults to plain `send`. The network can override it to skip chat for a client that is behind, and `relayChat` uses it for every delivery. The relay should also rebuild each line rather than forwarding the raw packet. It overwrites the shown sender with the sender's real name so a line cannot pretend to come from the system. It cuts the message to `kMaxChatTextBytes` and every other field to `kMaxChatFieldBytes`. Cutting must not split a UTF-8 character. The name cleaner already does this inline, so I pull it out as a shared `CutAtCharacter(text, maxBytes)` declared here.

Tests should pin down several cases:
- A login from a different address while a player is dropped does not get the chair.
- One from the same address inside the window does.
- One from the same address after the window does not.
- `awaitedAddresses` lists only players still inside the window.
- A chat line's shown sender is replaced with the sender's name.
- An overlong message is cut at a character boundary, including when a multibyte character straddles the limit.
- Every chat delivery goes through `sendExpendable` rather than `send`.